After a successful update the device restarts into its new firmware and briefly drops off the bus. Today the engine forgets this once it reports success, so its absence cannot be told apart from a device that was really lost. The absence should be recognised as expected until the device reappears.

In watchBack, the default case (Return2, where the device has restarted into its new firmware) goes straight to finish with endings::succeeded. Nothing is remembered about whether target_ was still present in seen_ at that point. seen() records the surfaces and dispatches on state_, but once the run has finished, state_ probably no longer says that a restart is underway. I want an explicit restartingAway_ flag rather than inferring it from state_ or from the finish outcome. The flag is set at that success point only if target_.find(seen_) returns nothing. It is cleared in seen() as soon as target_.find(surfaces) is non-null.

start() must reset the flag so a new run never inherits it. If the target is still visible when the run finishes, the flag simply stays false. Callers still need a way to read the flag, which probably means an accessor plus updates to whatever currently reports the missing device. Tests should cover four cases: the flag is set on success while the target is absent, it clears when the target reappears, it stays false when the target is present at finish, and it resets on a fresh start.